When several documents are open and one of them is closed, the next document opened often puts its information window exactly on top of another open document's window. The user then can't tell that two windows are there. Each newly opened document's first window should land on a cascade spot that no other open document's first window is using, including after documents have been closed out of order.

Today `DocumentInfoController::windowDidLoad` picks the hub's position from `numberOfOpenDocuments() - 1`, clamped at zero, and steps 21 right and 23 down per step (each modulo 300) from 60,60 inside the available screen geometry. The step only reflects how many documents are open, not where their windows are. Say A and B are open and A is closed: the count drops, so the next document C gets B's step and covers B exactly. No count-based formula can fix this, because it cannot know which step was freed.

So I'll look at where the other documents' windows actually are. I'll go through `DocumentController::sharedDocumentController()->documents()` and skip this document. For each other document I'll take the positions of its visible window controllers that have `shouldCloseDocument()` set, which is its first window. Then I'll choose the lowest step whose point is not within a Manhattan distance of 8 of any taken position. The tolerance is there because a window manager may nudge a window slightly. The loop stops at step `taken.size()`. By pigeonhole one of those steps is free unless the modulo wraps two steps together, and the bound guarantees the loop ends either way. With no controller or no other windows, the step is 0.

The test should open A and B and check their hubs differ. It should then close A, open C and check C differs from B. Finally it should open D and check D differs from both B and C.